A short HTTP request sends its progress to the listener twice: once right after the send, and again when it finishes. Each report has to cross to the listener's loop. Progress should come at most once per interval, and that includes the first report. That way a request shorter than the interval reports only once, together with its finish.

Progress reports in CurlHttp are throttled to one per interval, using a per-transfer reportedAt timestamp. When sendHttpRequest builds a Transfer, reportedAt is probably left at its default. So the first progress callback counts as overdue and goes out almost at once. A quick echo request then crosses to the listener's loop twice: once early and once with its finish. The fix is to set transfer->reportedAt = SpeedLimit::steadyMicros() when the transfer is created, so the first report also waits its interval. I could special-case the first report inside the callback, but seeding the timestamp is simpler, and it keeps one rule for every report. The final report, which goes with the finish, must still be allowed to come sooner, or the totals would be wrong.

To test this, the listener needs to record when each progress report arrives. A test sends a 4096-byte body to /echo and checks that the uploaded and downloaded totals both equal the body size. It then drops the last report and checks that every earlier report came at least 100 ms after the send. It also requires at least one report.